The Vornal dialog tests are repetitive and hard to read. The settings key path "Software\\Kelvara\\Kelvara\\Settings" is typed out in full in many places. The three-step "select a parent, fill the New Key dialog, run NewKey" sequence is copied into several tests. The DWORD and string edit checks are near-duplicate blocks. Some assertions repeat coverage that belongs elsewhere, such as root names and per-type value labels. I want the suite tightened so that each test states its intent clearly and nothing it verifies is lost. That keeps it cheap to maintain as the dialog grows.

Right now the fixture's SetUp writes SysHouse and sLastNowPlace under HKEY_CURRENT_USER using the literal "Software\\Kelvara\\Kelvara\\Settings", and the same literal comes back in every Stored call. That happens in the edit test, in the 200-character string test and in the delete test. Adding a key is always the same three calls: Select(parent), then WhenModalOpens with FillEditDialog(d, name, "not available") (with "" in the refresh test), then Run(Command::NewKey). The refresh test, the sibling test and the backslash test each write this out once or more. Nothing about this is a bug. It is noise that hides what each test is really checking.

I'll put the path in one file-local constexpr std::string_view next to the other usings. I'll add a fixture helper that reads a named value under that path from HKEY_CURRENT_USER, and a second helper that adds a key under a given parent through the New Key dialog. The refresh test currently passes "" as the second field, not "not available". For the NewKey command that field probably doesn't matter, since the other NewKey calls pass "not available" and the field's label suggests it is unused. I should still confirm this before folding the refresh case into the helper. I'm choosing a helper method over a fixture-wide default callback because each call needs its own name, and the helper keeps the modal setup and the Run next to each other.

The edit test checks a DWORD and then a REG_SZ, each with its own lambda. I'll turn it into a small table of cases. Each case holds the value name, the typed name, the typed data, the type and data the dialog shows, the expected stored bytes, and the expected label. The loop then runs the same checks for both cases. The caption check moves inside the loop so both cases confirm the "Vornal : Edit Value..." title; today only the first does. I'll tag the caption assertion with the case name so a failure points to the right row. The "Renamed is ignored" check has to stay outside the loop: a name typed into the edit dialog must not create a new value.

Some assertions go. In the start test, the exact names of the first and last roots are covered by the refresh and other tests, so I'll keep only the "no expand mark" check and note that the empty root is HKEY_CLASSES_ROOT. In the damaged-values test, the labels for a short dword and garbage binary are value-formatting facts. I'll keep "odd string" with a comment pointing to value_format_test, which I still need to check actually covers those cases. In the About test I'll join the title and label text into one string that stays empty unless the dialog really opens. That makes a dialog that never appeared fail plainly. The delete test's expected messages get a named valueQuestion, because the same value prompt appears twice.

Edge cases are unchanged. The existing-key NewKey still selects child(0) without doubling it. A lowercase first level keeps the store's spelling. A "bad\\\\path" name is silently refused. The Cyrillic and quoted string data must survive the table intact, so I'll keep the exact literals.

No production code changes. The tests should still pin down the stored bytes for both value types and the unchanged labels. They should check that a rename typed into the edit dialog is ignored, that the delete prompts come in order, and that NewKey behaves the same through the helper. All of that must hold after the refactor.